The start-to-display benchmark should measure the result frame on the tab that was just opened for the loaded ticket file. Today it grabs whichever matching frame the window holds first. It should also report how many draws were loaded, so results from runs with different data can be compared.

Right now StartBisAngezeigt calls DateienEinlesen on the tip evaluation and throws away whatever it yields. It then calls findChild<TFFrScheineN *> on the whole TFAuswertung window. That returns the first matching frame anywhere in the window. If the window ever holds more than one such tab, the benchmark could tick cbBack, set combo2 and time BStartClick on a frame that has nothing to do with scheindatei. The numbers would look plausible but be wrong.

The cleaner fix is for DateienEinlesen to hand back the tab widget it creates and to search only inside that tab. Filtering the window's children by name or position would keep the ambiguity. That return type has to change where DateienEinlesen is defined. I should probably check whether it can fail and return null, because the benchmark would then dereference it. I will also add a Ziehungen counter, taken from zustand.Ziehungen.size(), next to Ergebniszeilen. That way the timing can be read against how much draw data was loaded. A run should show both counters and a nonzero row count in G3a.